When the torq-spi window starts and another program already holds its home folder, the error box and the terminal name the folder twice ("The folder X is in use by another program: the folder X is in use by …"). Each should state the folder and its holder once, as a single clean sentence.

Today `Run` calls `window.Bench().LockHome` itself. On refusal it writes "torq-spi: <folder> is in use: <problem>" to stderr and tells the operator "The folder <folder> is in use by another program: " followed by the problem. The refusal text from the workbench already reads "the folder <path> is in use by <holder> (process N)", so both outputs say the folder twice. This wording also lives in `Run`, where the offscreen window tests cannot reach it.

I'll give `MainWindow` a `LockHome(std::string*)` that takes the lock for the window's life. On refusal it shows the refusal once through `seams_.op.Tell` at Error severity, with the first letter upper-cased via `std::toupper` on an unsigned char, which needs `<cctype>`. It adds a full stop unless the text already ends with one. It also guards against an empty refusal. The raw refusal goes back through `problem`, so `Run` only prints "torq-spi: " plus that text and returns 1. A test should hold the folder with `HomeLock::Acquire`, then check that `LockHome` returns false, that `problem` comes back exactly, and that there is exactly one Error message with the capitalised, full-stopped sentence.